The record structs in this driver header (BeepRecord, CursorRecord, MessageRecord, HandlerRecord) are crammed onto single lines, and one trailing comment is misaligned. The file should match the project's formatting style so the formatter check passes and later diffs stay clean.

Right now the four record structs are written as one-liners, each with its members packed inside braces on a single line. The trailing comment after onFrame is also indented one column further than the comment on onMessage above it. Neither is a behaviour problem. They are simply what the project's formatter would rewrite, so any later edit near these lines would drag unrelated whitespace churn into review. I'm expanding each struct so every member declaration sits on its own line. I keep grouped declarators like px, py and form, name together, since splitting them changes nothing, and I realign the onFrame comment with its neighbour.

I'm not touching member order, types or names. Aggregate initialisation elsewhere depends on that order, so the layout change has to leave it intact. Nothing else should need changing. There is no behaviour to test, so the only thing to check is that the build still succeeds and a formatter run over the file reports no further differences.